Shared-string text is charged against the read's text bound when the string table loads, whether or not any cell shows it. A workbook with a large but little-used table can be refused even though its visible text fits. The text bound should count text the way the program does: per cell showing it.

Today the budget's TakeString takes a byte count. It bumps strings_ against kMaxReadStrings and, if that passes, calls TakeText with the string's size. Both append and the interning path pass the text's size. The xlsx SharedStringTable likewise calls own.CountText on each <si> before storing it. So a shared string's text is charged once, up front, rather than where it is used. That does not match how the program counts text, which is per cell that shows it.

I'll make TakeString take no size: it still counts strings against kMaxReadStrings but no longer charges text. SharedStringTable drops its OwnRead reference and CountText call, and ReadXlsx builds it without own. A string's length stays bounded by the part it comes from. I still need to confirm that the cell path charges the shown text. A test should check that a large table with few referenced cells reads, that a table over the string-count limit is still refused, and that repeated cells are charged each time.